The fast path that reads plain decimals (digits with at most one point, up to fifteen digits) exists twice: once in the IN4 line reader and once inside the VB number code. The two copies already differ in sign handling and in the empty-digits check. We want a single shared reader used by both places, with unchanged values, so later fixes land once.

Right now the IN4 reader's readNumber tries a local plainDecimal over a QStringView. It rejects any character that is not a digit or the first point, gives up past fifteen digits, returns nothing when there are no digits, and otherwise divides the whole number by a power of ten. If that fails, it falls back to VbNumber::Val on a raw-data QString. VbNumber has its own plainDecimal over a std::string_view that also accepts a leading minus but has no zero-digit check. Both rely on the same argument: an exact integer divided by an exact power of ten rounds once, so the result matches the slow path. Keeping two copies invites drift. So I will move the logic into one shared read that takes both view types, and delete both local copies.

The edge cases need to line up. A lone "." or an empty string must still fall through to Val in the IN4 reader. A leading minus must still be read by the fast path in VbNumber. In IN4, taking a minus on the fast path should give the same value Val gives, but I should check that. Tests should cover "12.5", "-3.25", ".", "", sixteen digits, and two points, each giving the same value as the slow path.